The volume listing is only tested piece by piece (each boot-sector reader on its own) and against whatever the real machine happens to have mounted, which can only check loose properties like "the root comes first". Nothing checks how a whole set of volumes is put together: mount table parsing, device links, removable detection, serials and labels, ordering. I want a test that lays out a complete fake machine in a temporary folder and pins down the exact volumes produced, their types, serials and captions, so regressions in the Linux volume detection show up in CI rather than on users' machines.

Today the tests in this file cover two ends. The reader tests build a single boot sector and compare what comes out with `QCOMPARE(r->Serie, serie)` and `QCOMPARE(r->Nom, nom)`. The test on the machine's own volumes runs against the real system, so it can only assert things that hold everywhere. The part in between, where mountinfo lines, udev's by-uuid and by-label links, sysfs flags and device reads are merged into a list of `TVolume`, has no test with known inputs. I want one where every input is controlled and every output is exact.

The way to get there is a temporary folder holding `/proc/self/mountinfo`, `/dev`, `/dev/disk/by-uuid`, `/dev/disk/by-label` and `/sys`, and a volume reader pointed at that folder as its root, `TVolumesSysteme(r)`. I still need to check that every path the reader opens is taken under that root and that none slips through to the real `/proc` or `/sys`; otherwise the test quietly reads the host. Faking at the filesystem level rather than mocking individual functions keeps the test honest about the real parsing, including relative symlinks, which `QFile::link` can create as they appear on a real system.

The mount table is built to hit the awkward cases. A mount point with a space is written with the `\040` escape and must come out as `/media/anne/CARTE 2/`. `/home` is mounted twice, from `/dev/sda3` and then `/dev/sda4` on top; only one entry should survive and it should be the top one, `/dev/sda4`. `proc` must vanish, `tmpfs` must stay as a RAM disk, `nfs4` must be typed as network. The expected list is sorted with a trailing slash on each point, so the test states that order in full rather than checking membership.

For removable detection, sysfs is laid out as disk directories containing partition directories with a `partition` file, and `/sys/class/block/<name>` links pointing into them, so the reader has to walk from partition to disk to find `removable`. The USB disk's flag is written as "1\n" with a newline, to make sure the value is trimmed. The SD card's disk reports "0", so it can only be found removable through `device/type` reading "SD\n"; that is the case most likely to be wrong.

Serials come from different places. The vfat stick has a by-uuid link `1A2B-3C4D` and a by-label link, and its caption must read `(/media/anne/EOS_DIGITAL) 1A2B-3C4D - "EOS_DIGITAL"` through `DriveCaption`. The ext4 root has a full UUID link, which is no 32-bit serial, so `Serie` must be 0 rather than some truncated fragment. The exFAT card has no link at all, so its serial must be read from the device itself: a 512-byte sector with the `EXFAT   ` signature, the 55 AA marker, and bytes 44 33 22 11 at 0x64, which must give `0x11223344`, pinning little-endian order. The other device files are zeroed sectors so opening them does not fail.

The helpers `ecrire` and `lien` are lambdas using `QVERIFY`; a failure there only returns from the lambda, but the later comparisons would then fail anyway, so setup errors still surface. Iterating the sysfs layout as structured bindings over `std::tuple` needs `<tuple>` included at the top of the file.